The window tests that start the real program as child processes leave it on whatever Port and Port2 it falls back to. Two of them run at once in the same test: the primary and a secondary. Other tests in the suite may run in parallel too. So they can collide on ports or hit something else already listening there, and the runs become flaky. Each test should give its programs free, distinct ports of their own. When the suite runs as root, the started program also should not be able to change the machine's clock.

Right now this test's Start helper builds its own QProcessEnvironment from the system environment. It sets ZEZODI_WINDIR, TMPDIR and QT_QPA_PLATFORM=offscreen, forwards stderr, and starts ZEZODI_TEST_PROGRAM directly. The secondary's zezodi.ini only gets "[Config]\nIsPrimary=0\n". The primary's config from the test environment names no ports at all. Both processes therefore fall back to the program's default ports, and parallel runs can clash.

The sync test already had a FreePort helper that probes a CCommandSocket on port 0, plus a WaitUntilListening helper. I am moving those into a shared tests/support/FreePort.h so every window test can use them. CWindowTestEnvironment gets UseFreePorts(), which picks two free ports and writes Port and Port2 into the primary's zezodi.ini. init() asserts that it succeeds. The secondary runs from its own windows directory, so it needs its own pair. I take two more FreePort() values, check that both are positive and different, and write them into its ini next to IsPrimary=0. FreePort only picks a port that is free at that moment, so a small race remains, but it is far less likely than sharing fixed defaults.

I am also replacing the hand-written launch with CWindowTestEnvironment::StartProgram. Then the environment setup lives in one place. That place can also, under geteuid()==0, start the program through setpriv with sys_time dropped from the inheritable and bounding sets. I can drop the QProcessEnvironment include here. The test should still prove that both processes start within kStartMs and that the secondary reaches its expected state with its own ports.